The table's phase, action and greeting texts in RiceviToken are hard-coded Italian strings glued together with the player's name. They cannot be translated, so an English session still shows Italian on the table. The table texts should follow the chosen language, like the other windows do.

At the start of a turn, RiceviToken sets lblFase to a fixed "Presa o Raccolta". On the first token of a hand it builds the greeting pop-up by concatenating "Inizia a giocare " with the name. It writes lblAzione with Componi as "Il gioco passa a " plus the name. Word order is baked into the concatenation, so a translator can't reorder it, and nothing keeps the template apart from the name. The handlers for discards, stock and pozzetto do the same, so they all move together onto shared template constants in view/TestiTavolo.h.

Instead of composing the final string, I write through the label's scrivi with the template and the name as a parameter, and I pass the name separately to Messaggio. That way translation can happen at display time and the name never passes through a translator. The pause, the card reveal and the conditions stay as they are. A test should switch the window language and check that the table labels and pop-ups show Italian text with the name filled in, and that none of these texts stays Italian in English.